The desktop tests work out where a centred window should sit from a hard-coded 1280x1024 screen. The desktop fixture already knows the real screen size and uses it when checking whether a window is centred. If the test display is any other size, the expected rectangles are wrong and the placement tests fail for no real reason. Expected centred positions should follow the fixture's actual screen size.

In this file, CentredOn1280x1024 builds the expected outer rectangle as max(0, (1280 - w) / 2) and max(0, (1024 - h) / 2) with the given size. The manager tests have their own copy, CentredOnScreen, with the same constants. The desktop fixture's Centred check, though, uses its own width_ and height_ with a 2-pixel tolerance. So the fixture and the tests have two ideas of the screen size. They agree only while the display happens to be 1280x1024.

I'll give the fixture a CentredRect(w, h) built from width_ and height_, and have Centred compare against it, so the formula lives in one place. Then I'll delete both helpers and call desktop.CentredRect in every spot that used them: the stored-size check in WhatACloseStoresAndTheNextStartShows, both comparisons in AManagerThatComesLaterFramesTheWindowAtItsOuterSize (placed outer and stored bounds at 661x492), and the manager tests, including the About dialog. I'm keeping the max(0, ...) clamp so a window larger than the screen still expects 0 rather than a negative origin. The exact EXPECT_EQ comparisons stay exact. Only Centred keeps its 2-pixel slack, so on a 1280x1024 display the expectations should be unchanged. The tests should pin that a never-moved window, and the bounds it stores on close, equal the rectangle centred on the screen the fixture actually reports.